In the spreadsheet view, double-clicking the border between two column headers does nothing useful today. Users expect it to auto-fit the column to the widest text it holds, as other spreadsheets do, instead of dragging the border by hand and guessing. Make a left double-click on a column border resize that column to fit its longest displayed text, and count it as a user edit.

Right now mouseDoubleClickEvent only hit-tests for a cell and, on a left double-click over one, moves the cursor there and starts editing. A double-click on a header border is never recognised as a resize gesture. The hit-testing I need already exists in resizeHandle, which returns the line under the pointer and sets a flag when that line is a row rather than a column. So on a left double-click I ask resizeHandle first. If it reports a column line, I clear m_drag, since the first click of the pair probably began a drag, fit that column and return before the cell logic runs. Row borders fall through as they do now.

For the fitting I add a private fitColumn(col), declared in the header. It builds a CellPainter at zoom 100 and walks rows 1 through lastRow. It skips hidden rows and empty cells, and measures formattedText with the cell's format plus a couple of pixels of margin. If no width is found, the column is left alone. Otherwise I convert the pixels with SheetLayout::widthFromPixels and call userModified. A test should put long and short Cyrillic text in a column, double-click its header border, and check that the new width is wider than before, at least the text's advance, and below twice that.